The profile's manager picker narrows candidates by brand when the roster is split, but it works out the worker's brand from the caption text on the brand row. That text may not match the brand names, and then the wrong candidates are offered. It should use the worker's actual brand code instead, and still treat a worker as on both brands when the two brands share a name.

Today ProfileModel::OpenManagerChoice builds the brand filter from the displayed brand string. "Both Brands" maps to "All", and equality with brandname1_ or brandname2_ adds "Brand 1" or "Brand 2". This relies on display text standing in for data. If the caption holds anything else, the list ends up empty and probably offers no candidates. I want to read the worker's roster brand code ("All", "Brand 1", "Brand 2") directly. That mapping goes in a small pure function declared next to ManagerCandidates, taking string_views so it can be tested without a Game.

The rules are these. "All" gives {"All"}. Any other code outside the two brand codes gives nothing. When brandname1 equals brandname2 the brands look identical in the profile, so the worker counts as on both. Otherwise he is on his own code alone. The caller passes "" when Worker(g) finds nobody, which gives an empty list. Tests should cover each code, an unknown code, and the shared-name case for both "Brand 1" and "Brand 2".